The Mirrow and Pellish board forms carry nearly identical code. Both have two 40-pin GPIO headers sharing one card list, a set of device groups, and the same config load/save, validation, pairing and project generation logic, copied body for body. Fixing or changing that behaviour means editing each form separately and risking drift. I want the shared behaviour written once, with each board form keeping only what is its own.

Today TFormMirrow derives from TBoardForm and owns a TConfigBase<MIRROW_CONFIG>, a TDeviceGroups and two TConnectorControls. It overrides FillComboBoxes (a GPIO80 daughter list at 2V5), ConfigToForm/FormToConfig (project name, groups, ShowGpioHeaders/ReadGpioHeaders, BoardId and Size), UpdateShapes and ValidateInput (project name plus GPIO prefix check), and defines UpdateDaughterPictures. It also overrides GenerateProject and BoardFolderWord, and handles ComboBoxGpioChange by wiring QComboBox::activated so that only user picks pair the headers. TFormPellish repeats the same code with PELLISH_CONFIG. Apart from the config type and the constructor's arguments, only four things differ: the board id, the folder word, the default-config function and the generator function.

I'll move all of this into a class template over the config type, TGpioPairBoardForm, in core/shell/GpioPairBoardForm.h. It takes the layout, size, title and groups, plus a small descriptor: board id, folder word, a DefaultConfig pointer and a generator pointer. A template fits because the config records are distinct types with the same field names. A runtime base would need casts. Each constructor then sets its pictures and calls Start(). The template has to keep some existing behaviour exactly: saving the default on destroy, no success report, no form colour, the activated-only pairing, and the two-headers-without-prefix refusal. A test should load, save and generate both boards, and check that the output records and projects match what they were before the move.